The rule for how much of an item's value goes to party 1, to party 2, or stays undistributed (by its share, or else by which side it is placed on) is written out separately in the share dialog, the board columns, the export totals and the comparison totals. The copies can drift apart and give different sums for the same item. All of them should follow one rule.

In `Edit_ShareItemClick` I work out the item's own part by hand. The full price goes to party 1 when `placed->tag > 0` and to party 2 when it is below zero. A set `item.share` overrides that with `partOf`/`otherPartOf`. The board column, the export totals and `partsOf` in the comparison code each repeat this logic with small differences. The comparison code tests `isSplit()` and the `layout::ToParty1`/`ToParty2` constants instead of the sign of the tag, and the board column returns the whole price whenever no share is set. I'll move the rule into one helper that takes the price, the tag and a possibly null share pointer, and returns the party 1, party 2 and undistributed parts. That way every caller reads the same result and nothing is re-derived.

The edge cases need care. When a share is set it must win over the tag. A tag of zero with no share has to give nothing to either party and everything to undistributed. A null share pointer must be handled. For the board column I need a per-tag accessor that keeps today's result. I still need to check that `isSplit()` means the same as a non-null share, and that the layout constants match the sign tests. Tests should cover share versus tag precedence, each tag sign, and that party 1 plus party 2 equals the price for split items.